The delivery hook that tracks a held mouse press treats every spontaneous event reaching a window as a mouse event before it even checks the event type. Key, expose and other events therefore get reinterpreted as mouse events, which is undefined behaviour. Only real presses and releases should be read as mouse events.

Today `noteDelivered` returns early unless the receiver is a window and the event is spontaneous. Any other event type then falls through to a `static_cast` to `const QMouseEvent&`, which runs before the type test. Only press and release events ever read `button()` or `buttons()`. Still, downcasting a reference to a type the object does not have is undefined even if nothing reads through it, and a vptr-checking sanitizer would probably flag it on every non-mouse spontaneous window event.

I considered wrapping the whole body in a type check or using `dynamic_cast`. But the code already branches on `event.type()`, so the simplest fix is to cast inside each branch, after its type test. Press still records the receiver window and `button()`. Release still clears `held` only when `buttons()` is `Qt::NoButton`, so a release that leaves other buttons down keeps the note. A test should deliver a spontaneous non-mouse event, such as a key press, to a window and check that `held` is unchanged and that a sanitizer build stays quiet. It should also cover press then partial release then final release.